The trailing comments in the table of cases in the ChunkQueue "drops whole oldest chunks but never the newest" test are misaligned against the project's formatting style. Tidy the spacing so the file is formatted cleanly, without changing any test behaviour.

In the case table, the comment on the single-chunk capture row sits one column left of the comments on the three rows below it, which have one extra space. The comment on the final "empty pushes change nothing" row is padded far out to line up with that block, even though the uncommented {40, 40, 40} row separates it. This looks like hand alignment that does not match what the formatter probably produces. The formatter aligns trailing comments only within runs of consecutive commented lines, and otherwise uses two spaces before a lone comment.

So the fix is spacing only. I pull the three 100-limit comments back one column so they line up with the capture row's comment. I give the final row's comment the plain two-space gap, since it stands alone. The values in each Case stay exactly as they are, and so does the loop that builds ChunkQueue with kCaptureRate and Limit. The test's expectations are therefore unchanged, and the only thing to check is that a formatter run leaves the file untouched.